The settings code for the parallel-port library puts every name it defines into the global namespace and uses an lpt_ prefix to keep the names apart. Examples are lpt_is_port_name, lpt_same_setting, lpt_setting_line and lpt_parsed_settings. The names are long, the prefix repeats at every call, and in C++ the prefix does work that a namespace should do. I want the settings names, both functions and types, to live in one project namespace and to read plainly inside it. Behaviour must not change: which names count as port names, how addresses are parsed, and which lines count as the same setting.

This file holds the helpers that read setting names. lpt_is_port_name tests whether a name begins with the LPT_PORT_ prefix, and ignore_case decides whether case matters. lpt_hex_address accepts "0x" followed by hex digits, with a total length of 3 to 6 characters. lpt_is_base_address requires an address of at least 0x100 that is a multiple of four. lpt_same_setting counts two port names as equal when their addresses match; otherwise it compares the names without regard to case. lpt_known_name accepts port names, LPT_HARDWARE_DLL and LPT_BACKEND. All of these sit at global scope, and only the lpt_ prefix keeps them from clashing.

The rest of the settings code already moves into namespace ports. The other files switch to names such as SettingLine, Origin, ParsedSettings, same_setting, setting and port_setting. This file has to follow, or those callers will not link against it. I wrap the whole file in namespace ports, closing it at the end of the file, and remove the prefix from each function name. The prefix constant becomes port_prefix and its length becomes port_prefix_length. The anonymous namespace that holds same_name and upper now sits inside ports, which is fine. I keep a named namespace rather than a class with static members because these are free helpers that hold no state, and the other files already take the namespace approach.

The function bodies do not change. The comparison is still length >= port_prefix_length, and the string literals and their fixed lengths, 16 and 11, stay the same. The type in same_setting becomes SettingLine. That type is declared in a header, and I need to check that it, together with the declarations of these functions, sits inside namespace ports. If it does not, the definitions here will not match them. The string "LPT_PORT_" itself must stay, because users type it in the environment and in the settings file. Callers outside the settings code, such as the backends and tests, probably still use the old names and will need a look.

Tests should show that behaviour is unchanged. LPT_PORT_0x3BC and lpt_port_0x3bc count as the same setting. "0x" alone and addresses longer than 6 characters are rejected. is_base_address rejects 0xFF and 0x101 and accepts 0x378. known_name accepts the two fixed names in any case.